The iterative polynomial root finder fails on polynomials with clustered or large real roots. One example is a degree-21 polynomial whose roots sit close together between about -2.5 and 2.6. Laguerre's steps from a start reach a true root to working precision, but they keep wobbling above the step tolerance until the iteration runs out of steps or hits an undefined step. The start is then rejected, and the whole solve can report failure. A point where the polynomial's value is down to the rounding of its own evaluation should be accepted as a root, while starts that are genuinely not roots are still rejected.

Today `laguerre_root` and `laguerre_root_complex` run up to `kLaguerreSteps` Laguerre steps and return success only when `take_step` reports `Outcome::converged`. That happens when both components of the step fall below `laguerre_tolerance(scale, n)`, which the header gives as max(1e-9, scale · e^-n). Two other endings count as failure: running out of steps, and a NaN or otherwise undefined step. That rule was put in on purpose, so that a start where the step is undefined is never mistaken for a root. It is too strict, though. Near a cluster of roots, or where the roots are large, the value of p is dominated by cancellation. Once x is within rounding of a root, p, p′ and p″ are mostly noise, so the step keeps a size above tol and points in a random direction. Sometimes the denominator also collapses, giving NaN. The iterate is a root in every sense that doubles allow, but it is thrown away.

Raising the tolerance would not fix this. No single step bound fits both tight clusters and well-separated roots, and a looser bound would also accept starts that are still far away. The better test is a backward-error one: |p(x)| compared with the rounding bound of the evaluation itself. During the power-sum evaluation I will accumulate size = Σ|c_k||x^k|. A point counts as a root when |p| ≤ 2(n+1)·kEps·size. That is the usual bound for a sum of n+1 terms, with a factor of two for slack. This fallback runs only when the loop ended without convergence, so the existing convergence path and its results stay as they are.

To carry size, `Derivatives` gets a new field, and a `magnitude` overload covers both double and `Cx`, mirroring the existing `one` overloads. The bound must not accept an overflowed evaluation, so I require size to be finite. If size is infinite or NaN, the point does not qualify.

The check has to use the mode the iteration ended in. In real mode, x.im still holds its entry value, so there I evaluate at the real point x.re. Otherwise I evaluate at the complex x. The later `take_as_real` and the `*x_im` bookkeeping stay unchanged. To avoid duplicating the complex step body across both functions, I will fold `complex_step` plus `take_step` into one templated `complex_mode_step` that takes the coefficient accessor. Both callers then share it, and the now-unused `nd` locals go away.

Edge cases: a NaN step leaves x at its last finite value, since `take_step` does not move on NaN, so evaluating there is meaningful. If x itself became non-finite, size is non-finite and the point is rejected. The existing test that a start with an undefined step is not a root must still pass. That start has p far from zero relative to size, so the fallback does not rescue it. The header comment for `laguerre_root` needs updating to describe the extra acceptance condition. The file's opening comment should say so as well.

For the test, I will use the clustered degree-21 real-root polynomial. The iterative method must succeed on it, and the roots must rebuild the polynomial to within 1e-9 relative. The undefined-step test stays as the guard against false acceptance.